The stocktake (盘点) window loads the whole product listing into the grid at once, both when a count is started and whenever the list is refreshed. On a store with up to a million products this freezes the window, and clicking a column header sorts only what is in memory. The window should show the first rows right away and read the rest as the user scrolls, with sorting done by the store over the full listing. Footer totals must not hold up the window. Printing the sheet and jumping to a rejected count must still cover every product.

Today BitBtn1Click hands the result of stocktake::startCount straight to DBGridEh1->setRows, and relist does the same with stocktake::list. Either way every matching product becomes a QVariantMap in the grid model before anything appears. The grid's own sorting then only reorders those loaded rows. That holds up while the catalogue is small and breaks once it is very large.

I want the grid filled page by page through setPagedRows. It should start with a first page from readKeysetPage over a KeysetQuery built by stocktake::pagedList from the filter, the sort field and the direction. I choose keyset paging over offsets because offsets get slower the deeper the user scrolls. Starting a count splits into stocktake::clearCounts followed by the same page opening that relist uses, so both paths read the list one way. For header clicks I route setSortRequest to the store: commit any open edit, remember the field and whether it is descending, and relist. Sorting in memory would be wrong once only part of the list is loaded.

The hardest part is the key for the next page. The counted-quantity column is editable, so the model's last row may differ from what the store returned. I keep the last row as read in a shared pointer held by the fetch callback, and only move it forward when a page comes back non-empty. An empty first page leaves an empty key, and "more" is true only when the first page reaches kPageSize. Footer sums go through readInBackground on a separate Store opened from store().path(), using stocktake::listSums. A request counter, m_sumsRequest, drops results from an older listing so stale totals never replace newer ones.

Two callers need the whole list. When stocktake::apply throws BadCount, the code looks through model()->rows() for the offending 编号, and that row may not be loaded yet. Printing with ckpdb.fr3 is meant to list every product. Both first call readAll, which keeps calling fetchMore while canFetchMore says there is more. On a huge listing this is still a full read, but only when the user asks for it. The form's header probably needs openPage, readAll, m_sortField, m_descending, m_sumsRequest and kPageSize declared. stocktake also needs clearCounts, pagedList and listSums if they do not exist yet.

Tests should check several things. With more than one page of products, scrolling yields each product exactly once and in store order for both directions of a sorted column. Editing a count on the last loaded row must not shift where the next page starts. A sums result from an older listing must be ignored. After a sort change, the first rows must follow the new order. A BadCount for a product beyond the first page must still select that row. The printed sheet must include every product in the listing.